The source tree is not formatted consistently. In the error-message code, and in a few other places, switch statements put each case label and its return on one line, some short if statements are split across two lines, and some long expressions wrap in different ways. Running the project's formatter over these files rewrites them, so real edits get mixed up with layout noise. I want the affected files to match the formatter's output exactly, with no change to behaviour or message text, so that a later formatting run produces no differences.

The file maps values to Japanese text. `RoleWords` turns a `FileRole` into a word such as "マップファイル" or "datフォルダ". `JapaneseErrnoText` turns an errno value into a sentence, with a `default` that builds "システムエラー " plus the number. Each case except `EMFILE` is packed onto one line with its return. The formatter lays these out differently: the label on its own line and the return indented under it. Because of that, any run of the formatter rewrites both switches. The same thing happens in the English counterpart of `RoleWords` in another file. Elsewhere the formatter joins a short `if (got < needed) throw …` in `ReadPrefix` onto one line and rewraps the `ReadPrefix` call in `ReadChipSheets` and a range-for initializer list in a test.

The cause is only that these spots were written by hand in a style the formatter does not produce. The output stays the same in every case. I want the code to match the tool, not the tool to match the code. One alternative is to let the formatter keep short case labels on one line. That would make these two switches compact, but it conflicts with how the rest of the tree is already laid out, and it would not cover the `if` and wrapping differences. So I apply the formatter's output to the files it touches and leave the configuration as it is.

Nothing about control flow may move. In `JapaneseErrnoText`, `EMFILE` has no body and falls through to `ENFILE`. After reformatting, `EMFILE` still stands alone on its line and `ENFILE` carries the return, so both still give "開いているファイルが多すぎます". The `default` branch keeps its string concatenation with `std::to_string(err)`. `RoleWords` keeps the `return "ファイル";` after the switch, which covers role values outside the listed cases. I need to check that every string literal, including the multibyte UTF-8 ones, survives byte for byte. A formatter working on the file should not touch literal contents, but I will compare the literals before and after to be sure.

The UTF-8 text matters for line width as well. The formatter counts columns, and long Japanese literals may count differently from ASCII ones. Putting each return on its own line keeps these lines short whatever the counting, so I don't expect any literal to be split or wrapped strangely. I will still glance at the longest ones, such as the `EDQUOT` and `EROFS` messages.

The other files need the same treatment so the whole tree is clean in one pass. That covers the English `RoleWords`, the joined `if` and rewrapped call in the chip and map reading code, and the reflowed initializer list in the read-file test. I will not slip any logic change into these files, so that a review of the layout alone is enough. Whether other files in the project also drift from the formatter still needs a look. Running it across the tree will show that.

For tests, the existing suite should pass unchanged, because no behaviour changes. That includes the test that refuses pipes and devices, whose loop only changes layout. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this cleanup from decaying. If there are tests that compare the Japanese or English error strings, they guard against any accidental literal change here.